The comments in the Paint routine are numbered 1, 3, 4, 5, 7 and 8. The gaps suggest that steps are missing, and anyone reading the function will go looking for steps 2 and 6. The comments should describe each stage of painting without misleading numbering, so the function reads correctly and keeps reading correctly as stages are added or removed.

Paint runs through a fixed sequence. It saves d.run.state and d.config.enabled and, if it is a snapshot, swaps in the greyed look. Then it draws the background on a Canvas, calls MakeFont when fontDirty is set, and draws the look through a LookContext that switches on buttonType. Finally it restores the saved state after a snapshot and forces VisualState::Normal in design mode. The step comments count 1, 3, 4, 5, 7, 8. Nothing in the body matches the missing 2 and 6, so the numbers are probably left over from earlier edits and now only cause confusion.

I could renumber them 1 through 6. But then the next time someone inserts or drops a stage, the same gap would come back. The order is already plain from the code, so I'll drop the numeric prefixes and keep the descriptive text unchanged. This is comment-only: no behaviour changes, and no test is needed beyond confirming the file still builds. I should check whether any other comments or docs refer to these steps by number, and update them if they do.